Today the program prints the mounted exFAT drives and the candidate partitions once, then exits. Nothing stays running, so nothing can be acted on. It should instead run as a status-bar app: in a graphical session with a system tray it shows a menu that reflects the current drives when clicked. Where no such session exists, it falls back to a terminal front end. Quitting should end it cleanly.

Right now `main` builds an `AppDelegate` and calls `currentMountsUnderBase` and `scanCandidatePartitions` once. It prints what it finds and returns. The controller has no notion of an application lifecycle or a status item. It does hold a `statusItem` pointer, but nothing exposes or fills it. I want the controller driven by an `Application` from the `Platform` bundle. `main` hands `applicationDidFinishLaunching` to `run`, and the controller then obtains its status item and wires clicks. `Platform` also gains the application and a language-preferences store.

The menu should be built fresh on every click through `statusMenu`, with both inspections run again. A menu cached at launch would go stale as drives come and go. In `statusItemClicked`, the chosen entry's action must run while the popped-up menu still exists, because `performMenuEntry` passes the entry itself as the argument. Dismissing the menu with no choice must do nothing. I'm adding `currentStatusItem` so tests can reach the item. Tests with the fake application and status item should check that a click produces a new `popUp` each time, that choosing a title runs exactly that entry, and that `quitAction` reaches `terminate`. The constructor's behaviour of creating the mount base directory only when nothing stands at its path is now documented in the header and is worth covering too.